When an image opens in the optimizer, the keyboard does not land on the picture. The arrow keys do not scroll it, and Tab does not move on from it, until the user clicks into the view. The opened image should hold the keyboard straight away. The wiring around the image pane also needs tidying. The workspace window passes the pane's "modified" report on to the main frame only by relaying it, and it keeps its own wait-cursor handling alongside the document's. The modified marker in the title and the wait cursor should each reach the windows by a single route.

Today `ShowOpenedImage` only sets the view to zoom level 100 when the view has an image, and it never touches focus. So after an open, the keyboard stays wherever it was. I want it to bail out early when there is no image. Otherwise it should set the zoom and then call `SetFocus` on the view, so the arrow keys scroll the picture and Tab starts from it. Focus is also lost on tab switches. wx's notebook gives focus to the page it selects before the view has moved into it. The pane's `SelectTab` therefore has to keep the prior focus and fall back to the view when that focus cannot be restored.

The workspace is also an `ImagePaneSink` only to relay: it registers itself as the pane's outer sink, and `MarkModified` just calls the `m_onModified` listener that the frame installs. The frame is the one that owns the title marker, so it should be the outer sink itself. It can register through `ImagePaneWindow()` in its constructor and clear the registration in its destructor, which replaces the old teardown in the workspace destructor. That lets me drop `SetModifiedListener`, `m_onModified` and the `ImagePaneSink` base from `CWorkspaceWnd`.

The wait cursor goes the same way. The workspace's `Busy` override calls `BeginBusyCursor` and `EndBusyCursor` directly, while the document separately passes the pane's busy state to the view sink. I'd rather have the document's `Busy` be the one route for both. That means making it public, moving `BusyScope` into a header of its own, and removing the workspace override and its busy-cursor include. Whether `WorkspaceHost` still declares `Busy`, and how the workspace's own long steps reach the document, still needs a look. The begin and end calls must stay balanced along whatever route remains.

The `image_view_ui.h` header becomes `image_view.h`, so every includer needs updating. Tests should pin down four things:
- the view holds focus after an open;
- nothing takes focus when no image opened;
- focus survives a tab switch;
- an apply still puts the modified marker in the title.